Only one test file can create a stale socket, meaning a socket file whose process is gone, the kind a program killed outright leaves behind. Other tests need the same fixture and should be able to share it. The helper also asserts inside a void function and never checks whether the socket was created. The stale-socket setup should be reusable, and a failed setup should stop the test clearly.

Right now `leaveStaleSocket` is a file-local helper in this test file. It creates an AF_UNIX stream socket, copies the path into `sun_path` with `strncpy` bounded by `sizeof sun_path - 1`, binds, and closes. Because it is a void function, the `ASSERT_EQ` on `bind` only returns from the helper when it fails. The caller then goes on to `inspectSocketFile`. The helper also never checks whether `::socket` returned a valid descriptor, so a failed `socket()` call would feed -1 to bind and close.

I'll move the helper into the shared `lumetta::ipc::testing` header next to `OtherUser`, as an inline function that returns bool. It reports success only when the fd is valid and bind returns 0, and it closes the fd only if one was opened. Returning a result instead of asserting lets each caller wrap it in `ASSERT_TRUE`, which fails the test itself and keeps gtest macros out of the header. The header will need `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. In this file I'll delete the local copy, and the `ReplacesAStaleSocket...` test will call `testing::leaveStaleSocket` under `ASSERT_TRUE`. That test still checks that the file inspects as `stale` and that `listen` replaces it.